The sales module's windows have no way to validate a public-procurement reference ("riferimento commessa pubblica") typed on a record. Today any code is accepted, including one that does not exist or one registered for a different customer. A reference that is suspended, closed or not yet open also raises no warning.

When the host manages these references, an unknown code, or one that belongs to another account, should be rejected with a clear message. A reference that exists but is not open should only warn. An empty reference, or a host that does not manage references, should pass silently.

Right now TDMIVESK has checks such as VESK_ControllaDatiCCR for row data, but nothing covers the reference code. I want one virtual check on that class that takes a document kind, the reference, the date and a record map holding IdContoTp, IdConto, IdDestinazione and IdCausale. The module's windows pass a fixed document kind, 799, which I'll expose as a constant. Keeping the check on the class makes it overridable, like the other VESK_ checks, and lets one routine serve other document kinds later.

The order matters. I trim the reference and return true when it is empty. I also return true when the accounting settings say the host does not manage NAM references, which the test switches on by writing FlRiferimentiNAM under HOST/VENDITE. A missing reference is an error ("non esistente"). A reference whose IdContoTp is not NN has to match the record's account type and code. The exception is customer document kinds (10–13 and 899) with a CL reference. For 799 that exception does not apply, so a CL reference tied to another customer fails with "non valido per cliente".

The destination check is skipped for 799 and 899. For kinds 1 and 102 it only runs when the causal in CausaliVen has FlRichiediDestDiversa set to 1. It also needs the destination setting on and a non-zero IdDestinazione on the reference. After that, the reference's state only produces a warning: sospeso, chiuso or non ancora aperto, and the result stays true.

The test should cover several cases. It should show that without the host flag even a reference that does not exist yet passes. An empty reference and a valid R1 should pass with nothing shown on the prompter. It should pin the exact message texts for a missing R9 and for R2, which belongs to another customer. An NN reference stored with FlStato 2 should return true with the "sospeso" warning. I'm inferring that FlStato 2 maps to suspended through statoRiferimento, so that mapping still needs a look.